Exporting a ship file currently deletes whatever already sits at "X.txt.tmp" before writing, so a player's own file or link under that name can be lost. Exporting should leave existing entries untouched and write to a name nothing occupies.

Today ShipFileWriter always writes to sPath plus ".tmp". It first removes whatever is there, so a stale file from an earlier export never gets extended and a link never gets followed. That same removal also deletes a file the player put there on purpose. The destructor then removes the temporary file even when it never created it. I want the writer to pick the first free name among "X.txt.tmp", "X.txt.1.tmp" and so on. For that I need a per-platform check on whether anything stands at a path. A dangling symbolic link or junction has to count as occupied, because opening it would write through to its target.

On Windows, GetFileAttributesW and stat follow links, so I look at the directory entry itself with FindFirstFileW. If that fails, I fall back to GetFileAttributesW. The POSIX side uses lstat and treats errors other than ENOENT and ENOTDIR as occupied. Under Wine, dangling links stay hidden from every Windows call, and the header should say so.

In the writer, the destructor removes the file only if this writer created it. A test should cover three cases: an existing .tmp file survives an export, a dangling link blocks its name, and a failed open leaves the other file alone.